When the console front end cannot write into its state folder, for example because XDG_STATE_HOME points at something that is not a directory, there is no coverage showing what the user sees. Neither the record of the unfinished update nor the entry in the update log can be saved there. In that case the update should still run to completion and exit 0. Standard error should then carry one warning for each file that could not be written: the unfinished-update record and the update log. A user on a read-only or misconfigured system should learn that nothing was recorded without losing the update.

The console test table runs each case against the simulator and then checks the two output streams. For a successful run it currently insists that standard error holds exactly one newline, which is the time-scale note. With a state folder that cannot be written, the program now warns twice: once that it could not write unfinished-port1.json under the state folder, and once that it could not write the update log updates.jsonl. So a successful run's stderr is no longer always a single line. I want a case that pins this down: XDG_STATE_HOME set to /dev/null, the Halvern on port 1 booted with "Q", the usual 0.05 time scale, exit code 0, "Program: green" on standard out, and both warnings on standard error. The first warning's text goes on past "if this update is interrupted". I only match its start and leave the rest of that sentence to whatever the program prints.

Rather than add a special case, I relax the general rule. For exit code 0, the line count becomes 1 plus the number of expected stderr fragments the case lists. Every other successful case lists none, so they keep the strict single-line check. This works because each warning is exactly one line. The second fragment ends in a newline and the first probably does as well. That needs a look if the interrupted-update warning ever wraps.

The comment above the stderr check changes with it: a completed update adds nothing but its warnings. Because the update really completes, the existing checks still apply and pin the behaviour: the final "R" reaches the simulator and the simulator exits, and stdout contains the done line and ends with a newline. Using /dev/null fails the writes reliably without needing permission changes, which matter when tests run as root.